The end-to-end magnifier test is flaky. It waits until one pixel away from the disc's centre shows the enlarged screen. Then it takes a single screenshot and checks several points inside the disc, the black ring on the rim, and a point outside the disc. The program draws its picture in several requests, so that screenshot can land between two of them and show a half-drawn magnifier, which fails the test. The test should wait until one screenshot shows the whole finished magnifier. When it fails, it should still report each wrong point and the program's output.

Right now the test uses WaitUntil on one condition: the pixel at (240 + 100, 120) matches magnified(100, 120). After that it takes a single 300×300 screenshot at (240, 0) and runs EXPECT_EQ on six points inside the disc, on (150, 3) for the black ring, and on (2, 2) for the clear area outside. The wait only covers one point. The program sends its picture in several requests, so that one point can already be right while the ring or other parts of the enlargement are still missing. The screenshot taken right after can catch that in-between state, and the test fails even though nothing is wrong.

My fix is to move the whole check inside the wait. A predicate takes a fresh screenshot on each try and returns true only if all six inside points, the ring pixel and the outside pixel are right in that same image. The comment already says this matters: the disc's centre is a fixed point of the enlargement, so only the off-centre points prove it is magnified. That makes one screenshot the right unit, not separate pixel reads. Polling each point with its own PixelAt call would not work, because different points could come from different moments. I also keep the point list in one array so the predicate and the failure report use the same points.

If the wait runs out, I don't want just "condition false" with no detail. I take one more screenshot and run the same EXPECT_EQ checks with their messages ("the black ring on the rim", "clear outside the disc", and the coordinates for each inside point). Then FAIL() with program.Output(), so the failure still shows which points were wrong and what the program printed. That last screenshot could in principle differ from the one that last failed the check. That is fine for a report, and if it happens to pass every EXPECT, the FAIL() still marks the test as failed.

The part that saves the JPEG with Ctrl+Shift+S stays the same. It probably benefits from the fuller wait, since the magnifier is now surely drawn before the save. The test should pin down that one screenshot shows the magnified interior, the ring and the unchanged root together.